The formula compiler for BIFF2 formula cells has three binary operator levels: additive, multiplicative and power. Each one repeats the same read-operand, loop-over-operators, emit-token logic with small differences. Adding another precedence level, such as comparisons, would mean copying that loop again and risking a mistake in one copy. I'd like the left-to-right operator levels written once and shared. The token bytes produced for any formula must not change.

Right now Expr, Term and Power are three hand-written loops. Each calls the next-tighter level for an operand, then, while the next character is one of its operators, advances past it, reads another operand and appends the operator's token byte. That puts the operator after its right operand, in reverse Polish order. The mappings are '+' to 0x03, '-' to 0x04, '*' to 0x05, '/' to 0x06 and '^' to 0x07. Power differs slightly because it uses Eat('^') rather than Peek followed by ++p_. I expect these behave the same, but I still need to check how Eat and Peek treat whitespace.

I'll write one member that takes a pointer to the next-level member function and an initializer list of (character, token) pairs. It reads an operand, looks up Peek() in the list with std::find_if, and either returns or consumes the character and appends the next operand plus the token. Each of the three levels then becomes a one-line call. I prefer a member-function pointer over a template or std::function because it is light and keeps the levels as ordinary members that can call each other recursively. The <algorithm>, <initializer_list> and <utility> headers need to be included.

Associativity stays left-to-right at every level, including '^', which the old while loop already treated that way. Signs still sit below Power through Signed. Tests should pin the exact byte output for mixed precedence such as 1+2*3^4. They should also cover left associativity for 8-2-1, 8/2/2 and 2^3^2, spacing around '^', and a trailing operator that has no operand, which must still raise TBadFormula.